While a long report is still being generated, the preview window repaints the page on screen every time more pages arrive. That makes generation slower and the window sluggish for large reports. The page shown does not change during generation. Only the page count in the status bar needs to follow along.

ListPages runs each time the generator hands over a new batch of pages. It appends "Page:%1" entries to CBPage, shows page 1 if nothing is shown yet, syncs the combo index to CurrentPage(), and then calls RepaintReport. RepaintReport refreshes QRPreview1 and rewrites StatusPanel1 with the page count. So every slice forces a full redraw of a page that has not changed. The driver is also moving to time-boxed turns that lay out many pages. Those redraws are pure overhead, and they count for more as reports grow.

I'll split the status-bar update out of RepaintReport into its own ShowPageCount method and declare it in the header. ListPages will call only that. RepaintReport keeps its current behaviour by calling ShowPageCount after the refresh. The first page still gets painted, because ShowPage(1) runs when CurrentPage() is 0, which probably paints it itself. That is worth confirming. The driver test already grows to 150 pages so that slices span several loop turns. A preview test could check that the status text tracks the count while the preview is not refreshed on each batch.